The display's nested message loop, which modal windows and popups run, has no tests of its own. Its contract is unpinned: it should handle the queue until its condition holds, give up at a WM_QUIT while leaving that message queued for the outer loop, and keep a modal window's owner disabled while it runs, then re-enable and activate the owner afterwards. Separately, a PeekMessage filtered by window must not take queued raw input such as a key press. Otherwise key state and the key's target window get settled at the wrong time. These rules should be held by tests.

The message queue tests cover posting order, filters, WM_QUIT ending GetMessage, paint requests, timers and key translation. They say nothing about the SDL display's own loops, which modal windows and popups run instead of returning to the application's GetMessage loop. Those loops, Sdl_Run_Until and Sdl_Run_Modal in the SDL backend header, decide when a modal box ends and what happens to the owner. Bugs there show up as a hung dialog or a dead main window. To test them directly, this file has to include the backend header next to the test API.

For the plain nested loop I want two facts pinned down. First, a message posted to a window is dispatched, and the loop returns true once the condition sees it. Second, a WM_QUIT posted before the loop runs makes it return false even though its condition never holds, and the quit message is still in the queue afterwards. I'll check that with a PeekMessage limited to WM_QUIT and PM_NOREMOVE. Eating the quit would leave the outer loop running forever after a dialog closes, so keeping it queued is the point of the test.

For the modal loop, the owner has to be disabled for the whole run. I'll sample IsWindowEnabled on the owner from inside the condition, so the check happens mid-loop rather than before or after. When the loop ends, the owner must be enabled again and be the active window. The box is a visible WS_POPUP created with the owner as its parent. I'll assert GW_OWNER first, so a wrong setup fails clearly and isn't mistaken for a loop bug. The condition reads the last message the box saw. That relies on creation already having left messages recorded, so back() has something to return.

The input rule is less obvious. A queued key's target window and the effect on GetKeyState are probably meant to be settled when the key is taken, not when it is queued, because focus can move in between. If a look filtered by window could take raw input, it would have to guess the target before deciding, and it could update key state out of order with other input. So a look filtered by window passes over queued input, and only an unfiltered look takes it. Once taken, the key becomes WM_KEYDOWN addressed to the focused window, and its state reads as pressed. The test sets focus, queues 'K' without delivering it, and checks three things. A window-filtered PM_REMOVE peek returns nothing and GetKeyState('K') is still non-negative. The unfiltered peek then returns WM_KEYDOWN for that window. After that, the key state is negative.

I still need to check whether the current PeekMessage already passes over input on a window-filtered look, or whether it takes or settles it. I also need to check whether the modal loop activates the owner on exit. If either falls short, the fix belongs in the queue or the SDL backend, not here. These tests are meant to fix the contract so later work on the present path and the controls can't quietly break it.